At start-up the picker window builds its colour dialog up front, even though most sessions never open it. The file dialogs are already made only when first used. The colour dialog should work the same way, so start-up does less work. It should still carry the right title in whatever language is active when it first opens.

Right now CreateComponents builds ColorDialog straight away. It names it, turns off the native dialog and sets black as the current colour. SetLanguage then sets its title directly, and ColorDialogShowClick dereferences the pointer. The open and save dialogs already use a lazy pattern: OpenDialog and SaveDialog build them on demand. SetFileDialogCaptions only touches the ones that exist, and a dialog made later is probably given its captions when it is built. I'll add a ColorChooser accessor on the same model. It returns a reference and builds the dialog on the first call with the same setup as now, then gives it its title. SetFileDialogCaptions becomes SetDialogCaptions and sets the colour dialog's title only when the pointer is non-null.

Every direct use of ColorDialog has to go through the accessor instead. The custom-colour setup in CreateComponents needs a look: it appears to go through Qt's shared custom colours, not the dialog object. The test that found the dialog by its object name should call ColorChooser instead. The first-use test should check that no QColorDialog child exists before first use, and that after a language switch and back the title comes out as "Select Color".